Opening a configuration file accepts almost anything 512 bytes long. Random bytes, a file of all 0xFF and 512 zero bytes all load as if they were real configurations, and only files that are too short are turned away. Such files should be refused with a reason instead of being loaded as nonsense, while every configuration the program itself saves keeps loading. The production record should also stop reporting currents, lumen state and colour-temperature range when nothing reached the driver, and should stop reading those fields from bytes the layout gives to something else.

Today `loadConfig` only checks the length. Under 512 bytes it answers `LoadError::TooShort`, and anything longer is taken in. The damaged-file tests depend on that: "512 garbage", "513 garbage", "4096 garbage" and "all 0xFF" are all expected to load, and the only refusal they check for is TooShort. The CLI and the window then go on to decode such a file, so a blank or foreign file looks like a valid configuration. The CLI test for 512 zero bytes needs the message "the layout code 0 is not known" and exit code 7.

The file itself has enough to tell a real configuration from junk. The layout code sits at byte 183 and a model name sits at 195. Junk gives itself away through an unknown layout code or a model name that cannot be read. I would rather check those content fields than add a magic number or checksum, because files already in the field have neither. The hostile case in the tests sets layout 2, DT8 and an empty model name at byte 195, so an empty name has to stay acceptable; only an unreadable one is refused. Because a refused file of full length is no longer always TooShort, the damaged-file test should only expect TooShort when the file is shorter than 512. The image must also stay untouched and unrepaired on any refusal.

Tightening the check risks refusing files that are real, and the fixture shows this. `layout2File` fills every byte with a counting pattern, which would fail a content check. So it needs byte 89 set to 1 and "ABC-1" padded with zeros into the 32 bytes at 195, and I still need to confirm what the check reads at byte 89. As a guard against refusing real files, I want a test that runs the check over the saved start image and over every demo driver's configuration file, using `demodrivers::configurationFile` for each kind in `demodrivers::all()`. Every one of them must come back with no error.

Round trips raise an edge case. An image read from a blank driver can carry layout code 0. Saving it still works and writes the legacy copy, but no configuration file has that code, so reopening it must fail with UnknownLayout. I build the round-trip image from a valid file and then set byte 183 in both `image_v2` and `image_legacy`. Loading the expected file directly would now fail for layout 0.

The production record has two related faults. First, an outcome where nothing was given to the driver still lists "520,on,2700-6500": that happens for NoTagResponse and for Interrupted. Only a written outcome should carry currents, lumen state and CCT range. Second, those fields have to match the layout and driver type. Constant lumen and colour temperature belong to DT8, so the record fixture sets byte 192 to 8. In the legacy layout, where byte 183 is 3, byte 267 is part of channel 2's current and not a lumen flag. There the three fields together should read only "520".

Other parts move along with this. The CLI's `loadFile` has to tell a short file apart from a refused one and explain the refusal. A configuration should travel with its raw bytes and tag kind, so that an 8 file is refused on a P driver with "Other tag kind refused". A failed write in JSON has to report an empty currents list. The window test, where a PWM read is followed by opening a P file, covers the GUI side.